On the package form with automatic articles, the article made for the first save sticks to the form. Renaming the name, spare B or colour still files later packages under the old article. Numbering per article then continues the wrong sequence. Each package should name, and be numbered under, the article matching what is on the form when it is saved.

Today frmMaitou keeps m_autoItemId, the article found or made by the automatic item during a save. A rollSaved handler copies that id into the tags of TxtBox[22] and BillDetailId when the name box has no tag. rollValues only falls back to m_autoItemId when the tagged item is empty. So after the first save the tag pins that article. A rename then keeps naming the old article. rollNumberCondition also reads the tag, so the per-article numbers ("面料编码") follow the stale article too. I'll drop the rollSaved handler and add a protected articleId(). It returns m_autoItemId when automatic items are on and one exists, and the tag otherwise. Both rollValues and rollNumberCondition will use it. Choosing an article in loadItem and reopening a roll in fillFromRoll both clear m_autoItemId, so the chosen article wins.

Numbering has to follow the scope too. frmCheck will remember the condition its number was proposed under. A new roll gets a fresh number when the scope has changed, both through numberScopeChanged after loadItem and again at save. Tests should cover two cases. Saving "AAA, BBB, AAA" gives 001, 001, 002, with one item per distinct name. A freshly loaded article with no packages starts at 001 under per-article numbering, and at the line's next number under per-card-line numbering.